Only the single-struct duplication can find a struct's location, check it and raise its count, and that logic is private to it. A deep copy, which also copies a struct's sub-blocks, needs the same checks and count raise, and must count the extra inserted bytes against the map size limit.

Right now the duplication code keeps `Place`, `Locate` and `RaiseCount` in an anonymous namespace. `Locate` resolves the tag, checks that the array lies inside the tag, computes `insertAt` and sets `newLength` to the old length plus one chunk. It refuses when that length exceeds `layout::kMaxMapFileSize`. A deep copy also inserts sub-block bytes, so its size check has to include them. If it doesn't, a map could pass the check and still grow past what the file can address. I don't want a second copy of these refusals, because the two could drift apart.

So I'll move the struct into the header as `DuplicationTarget`. I'll expose `LocateTarget` with an `extra` byte count that defaults to 0, and expose `RaiseCount`. The source file keeps `using Place = DuplicationTarget` so its internals stay the same. I'll close and reopen the anonymous namespace around the two exported functions. `PlanDuplication` calls `LocateTarget` without `extra`, so its behaviour is unchanged. Tests should pin the boundary: with `extra`, the refusal fires exactly when old length plus chunk size plus extra passes the maximum. The tests should also confirm that plain duplication still refuses as before.